The boss volley code checks enemy slots with the bare number 19 to find a free slot. Nothing at the call site says what 19 means, so it is easy to misread or get wrong. The check should read as "this slot is free" and use the same named meaning as the other boss and enemy code.

StateVolley scans the En slots at two points looking for one whose Type is 19. The first is the loop bounded by b->Action and E1Num. The second is the single check on En[b->Action] that runs every eighth tick of AcLock. When a slot matches, it calls Missile_init on it. The value 19 means "free slot, waiting for a boss." The shared enemy header now names that meaning etype::kFree in its Type enumeration, and the thunder, marker, bubble and stand-by code is moving to those names as well. So the fix here is to compare against etype::kFree in both places.

The enum is int16_t with kFree equal to 19, so the comparisons behave exactly as before. The bounds checks against E1Num stay as they are. I'd rather use the shared name than a file-local constant so every user of a free slot agrees. There is no new behaviour to test. The existing volley behaviour, missiles spawning only into free slots, should stay the same, and the file still has to compile with the header that defines etype.